The start-up benchmark's "look" figure is unreliable now that map blocks fade in after their first paint. Because the map view is checked only once, right after start, it is often missed or caught too early. The benchmark should wait a bounded time for the settled, painted map before measuring.

In TimeOneStart, after reading the phase lines and computing figures.phases and figures.reportMs, I call PaintedMapView(process.dwProcessId) exactly once. If it returns null, lookMs never gets measured. With the fade-in, the map is painted a second time once the blocks settle. That means a single immediate query can come back empty, or land mid-fade, so the measurement is flaky. The fix is to poll: retry PaintedMapView until it returns a view or a settle deadline passes, sleeping briefly after each try.

I want a time budget rather than an attempt count, so it uses Now() in milliseconds as a double, which is why the timeout constant is a double and the sleep interval is a DWORD. If the deadline passes, view stays null and the existing ViewPainted branch is skipped, same as before. The `look` timestamp is taken after the wait, so the wait is not counted in lookMs. A test should confirm lookMs is set when the map only appears after a delay, and stays unset without hanging when it never appears.